The shape-file layout is scattered today: the header sizes and offsets are loose SHAPE_HEADER_* constants in the public header, and the record field offsets are private constants in one source file. Tests and other tools therefore can't name record fields consistently. Gather each structure's size and field offsets under one clear name, so every user reads the layout from a single place.

Right now the header layout lives in loose constants: SHAPE_HEADER_SIZE of 50, SHAPE_RECORD_SIZE of 28, and SHAPE_HEADER_MAGIC, _VERSION, _FONT_HEIGHT, _ENTRY_COUNT and _TOTAL_DATA_SIZE. The record offsets, from kRecordMagic at 4 through kRecordDataSize at 24, are file-local to the reader and writer. So a test that corrupts a record can only use the record size, not name a field. I'll group these into two structs with static constexpr members, ShapeFileHeader and ShapeRecord. Each keeps its size and its offsets together, and a comment notes the reserved bytes. A namespace would also work, but a struct reads naturally as "this structure's layout".

The values have to stay exactly the same, so nothing changes on disk. Every user needs updating: readRecord, RecordBytes, SerializeShapeFile, the logo checker's isLogoShapeFile and logoProblem, and this test. The test builds its files with the entry count rewritten, an unknown op right after the first record, and a header-only file. It should keep passing unchanged, which shows the renamed offsets still hit the same bytes.